Loading large log files spends more time than it should on reading the time of each row. Files hold millions of times, nearly always written as two-digit "hh:mm:ss", and the fast path for that common form still hands its result back wrapped as an optional. Building that value and reading it back whole costs a processor stall on every row, so the fast check gives up much of what it gains. Common-case time reading should be as cheap as the check itself. Accepted inputs, rejected inputs and error messages must stay the same.

Today twoDigitTimeOfDay loads the first eight bytes as one word, checks the digits and the two separators all at once, and returns a std::optional<TimeOfDay>. The format's parse() calls it only when hourMinuteSecond_ is set and the text is exactly eight bytes, and otherwise falls back to parseItems. The packet reader calls it too and then adds milliseconds in place through the optional. The digit check itself is cheap. The cost comes from the optional being assembled in the callee and read back as a whole by the caller, which stalls on every row.

I'll make twoDigitTimeOfDay return a plain TimeOfDay, with -1 for "not such a time". A valid time is never negative: the largest is 23:59:59 in milliseconds. So -1 can't clash with a real value, and callers test time >= 0. I'll also add parseAsWritten on the format. It returns the fast result, or -1 when there is no hour-minute-second pattern or the length isn't eight. parse() keeps its optional signature, tries parseAsWritten first, then parseItems. That way callers that don't care about speed are unchanged. Putting a sentinel inside parse() alone wouldn't help, because the hot row reader would still take the optional back.

Other callers have to follow. The row reader that fills fields_.Time should take parseAsWritten as a plain number first, and go through parse() only when it gets -1. It keeps the same "is not a time of day (Time)" message. packetTime adds the millisecond digits to the plain value while time >= 0, and turns it into an optional only at the end. Its early return for a bad millisecond digit stays. Any other caller of twoDigitTimeOfDay will probably need a look.

Tests should fix the boundaries. "23:59:59" is accepted and "24:00:00", "00:60:00" and "00:00:60" give -1. A wrong separator, a non-digit, or fewer than eight bytes also give -1. parse() on a time it doesn't write, such as a one-digit hour, still succeeds through parseItems. packetTime gives the same results with and without milliseconds and rejects a bad millisecond digit. The midnight case, "00:00:00" returning 0 and not being taken as a failure, deserves its own test.